Demosaicing wide frames is slower than it should be. Writing each row into the green, own-colour and opposite-colour output planes seems to stall on memory every time a new cache line is opened. I want this per-row interpolation to run faster on wide images. The output must stay bit-for-bit identical to the current site-by-site values, including at any internal boundaries within a row, for every Bayer code and for odd and even widths.

In RatioDemosaic::interpolate, each row goes to rowSitePairs in a single call covering all cols / 2 site pairs. That call writes greenRow, ownRow and oppositeRow as it goes, then the odd-width tail handles the last site when cols is odd. On wide rows the three output streams keep touching lines that are not in cache. My reading is that the hardware prefetcher does not get them in early enough for writing, so the stores stall. rowSitePairs probably comes from the wide-vector clone machinery, so I'd rather not put prefetching inside the kernel. Instead I'll call it on fixed stretches of pairs and issue write prefetches from the caller.

Before each stretch I prefetch, one request per 64-byte line, the output range that the next stretch will write. That range may run past the end of this row into the next one. The input pointers move by the pair index and the output pointers move by twice it. The last stretch is cut to pairs − first. I clamp the prefetch range to (rows − r) * cols. That assumes each output row pointer sits at row r of a plane holding rows × cols doubles, which I should check. The clamp keeps prefetches from going past the end of the planes. Rows narrower than one stretch still take a single call, and the odd-column tail stays as it is.

The computation itself does not change, so results must match exactly. The existing bit-for-bit demosaic test only goes up to a width of 131, which fits in one stretch. I'll add shapes over a thousand sites wide, 1201 and 1030, so that rows split into several stretches and end in a short final stretch. These cover both parities, and the seams get checked for every Bayer code.